When a large picture is shrunk for recognition and a glyph is highlighted for the user, ink pixels at the glyph's edge can stay unhighlighted. This happens when the reduced block holding them had too little ink to count. The glyph then looks speckled with plain text-coloured pixels. Every ink pixel of the asked glyph should be highlighted, including corners that stick out into a neighbouring block.

Right now paintedWith, at scales other than 1, marks a full-size pixel as the glyph's paint only when it is ink in m_fullCodes and the reduced pixel it maps to (x / m_scale, m_reducedRow[y]) carries the marker. A glyph that starts on an odd column, or a row below the band's top, leaves blocks that hold only its corner. Those blocks fall under half ink, so the reduced pixel is not ink and carries no marker. Their full-size ink pixels stay plain, and they speckle the highlighted glyph.

The fix keeps the direct match. When it fails, it looks at what the reduced pixel is. A fill marker or a real ink code means the pixel belongs elsewhere, so it must not be claimed. Otherwise the block is empty in the reduced picture, and I give the pixel to the glyph if one of the four orthogonal reduced neighbours carries the marker, checking bounds with contains. I prefer this to changing the reduction threshold, because that would alter recognition itself. A 4-neighbour check stays local; a glyph on both sides of a gap could probably claim the same pixel, which I accept. The test draws "a" from column 5 and one row down, and asserts that no pixel in the asked box shows text code 1. The comment on glyph spacing changes to 3 pixels.